The vibroctl tool has no way to capture a controller session for later study or to reproduce one. Right now I can watch traffic live with monitor, but nothing survives the run. I want `vibroctl record PORT FILE` to keep a controller open and write every packet out and in to FILE until Ctrl-C or a time limit, optionally pinging it so there is traffic. I also want `vibroctl replay FILE PORT` to send a recording's packets back to a controller with their original spacing, scaled by a speed factor. This matters for reproducing field problems and timing bugs.

Today this file builds the device verbs, the last being monitor. RunMonitor keeps a Connection open and prints traffic, and it stops on SIGINT or SIGTERM through OnStopSignal and g_stop. Nothing writes the traffic anywhere durable. The kit now has StartRecording, StopRecording and GetRecordingDropped. Elsewhere in the tool, RecordConnectionsInto makes every later Connection start a recording right after connecting and stop it in the destructor. A global --record option also arrives in main. What is missing is a verb whose only job is recording, and a verb that consumes a recording.

For record I reuse the Connection machinery rather than calling StartRecording by hand. I call RecordConnectionsInto(options.file) before constructing the Connection, so the recording starts as soon as the device has an ID. That way the connect's answers are captured, and a file that cannot be opened throws a Failure from the constructor. The loop mirrors monitor. I install the same signal handlers and poll the connection in 50 ms steps. I break on g_stop or when the optional --seconds has elapsed on the steady clock. I call FollowPresence with an empty callback so the port may vanish and return, and the recording shows gone and back. With --ping I call ReadBatteryLevel at that interval, but only while the port is not gone, so the file has traffic even from an idle controller. At the end I report GetRecordingDropped. The recording only ends when the Connection is destroyed, so this count is "so far" and the message should say so. --ping is range-checked from 10 to 60000 ms, and --seconds must be positive.

For replay I read the file with ReadRecordedPackets, which presumably lives in the new RecordingFile header. Then I skip the leading packets that IsConnectQuestion recognises. The connect made by this run asks those questions itself, so sending them again would change the order the controller sees. If nothing is left, I connect, print the summary and say so. Otherwise I anchor on the first remaining packet's monotonic time. For each packet I compute its due time as the recorded offset divided by --speed, which is checked between 0.01 and 100. I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retry on EINTR, hence the cerrno include. Absolute deadlines keep slow writes from making the timing drift. A failing WriteToBoard throws with the kit's last error. After the last packet I poll for one more reply, up to kAnswerMs. This means running replay with --record also captures the final answer.

I considered building replay on the kit's higher-level commands. Writing raw bytes is the only way to put exactly the recorded packets on the wire, and exact reproduction is the point.

Edge cases to cover:
- A speed that is tiny or large: the range check bounds it.
- Signals during replay: no handler is installed there, so Ctrl-C still simply ends the process.
- A recording with only connect questions.
- The port disappearing during record.
- Running record with the global --record also set. Both feed the same RecordConnectionsInto, and since record's call happens later, its FILE wins, which is acceptable.

Tests should pin down several things. Record with --seconds stops on time and leaves a JSON-lines file. --ping produces outgoing packets at roughly the given interval. Replay skips the leading connect questions and sends the rest in order. Recorded spacing is honoured, scaled by speed, within tolerance. A bad output path fails with the kit's message rather than hanging.